In the free-network solve, a successfully inverted normal matrix is not written out until the work running beside it has also finished, even though its file comes next in order. That delays the dump and lengthens the whole run compared with a plain write of the same bytes. The finished inverse should go to its file as soon as it is ready. A singular or failed inverse must still be reported in the same order as now.

Right now `invertNormal` runs beside the rest of the free-network start. It only stores `normal.n1`, `normal.inverted`, `normal.seconds` and any failure. After both are joined, the main path rethrows any failure, calls `ReportSingular(result, -1)` if the inverse failed, and only then does `dumps_.Put("N1", ...)`. So a good N1 sits in memory while its file could already be written. I want the lambda itself to call `dumps_.Put("N1", ...)` when `normal.inverted` is true, and to record that it did so in a new `handedOver` flag. This is sound because N1 is the next file in order and no other thread hands anything to `dumps_` until the two tasks are done. That is why I do this only on success and don't move the whole put into the thread.

On the main path, a stored failure is still rethrown first. If the matrix was not handed over, I report it as singular and then put it, which keeps the old order for that case. If `Put` itself throws inside the lambda, `handedOver` stays false and the failure is rethrown, so the matrix is never put twice. The timing program's plain-write baseline is separately changed to a median of three runs, probably to steady the ratio. A test should check that the dump order is unchanged in all three cases: success, singular inverse, and exception.